Drawing explosion chains is slow. Every time a blast picture is built at a new size, each pixel is converted through the full per-pixel SDL colour lookup on both the read and the write side. Chains need many sizes at once, so frames stall. Copying picture pixels should cost much less per pixel and give the same colours.

In copyPixels, every source pixel is read into a Uint32 and split with SDL_GetRGBA against the source format. It is then repacked with SDL_MapRGBA against the target format. Those are general library calls made once per pixel, and each one has to work through the format's masks, shifts and losses again, even though neither format changes during the loop. The minimap sampling code is being changed to use a shared channel helper from render/u_pixel_channels.hpp. I want the picture cache to use the same helper, so I build a reader for the source format and a writer for the target format once, before the loops. Each pixel then becomes read.of(value) passed to write.pixel.

The memcpy of sourceBytes and the fixed 4-byte target stride stay the same. So 1 to 4 byte sources still load the same way, and the target is still assumed to be 32-bit. One case needs checking: a source with no alpha mask. SDL_GetRGBA reports that alpha as opaque, and the helper must do the same. It must also widen channels of fewer than 8 bits the same way SDL does. Paletted sources would need the palette, so I should probably confirm whether they can reach this code. A test should convert surfaces in several formats, including 16-bit, 24-bit and ones without alpha, and compare each pixel against the SDL_GetRGBA/SDL_MapRGBA result.